The image window still treats PNG as a second-class format and misreports failures. Its open dialog lists only BMP and JPEG, with no way to see PNG or other files. Any failure while opening says "unsupported image format", even when the file loaded fine and only the enhancement failed, which leaves the user unsure whether the picture is open. The save dialog proposes no file name. Wanted: PNG and "all files" in the open dialog, failure messages that say which step failed, a suggested save name based on the picture and the strength, and a way to open files named on the command line.

Today `CmdOpen_Click` and `OpenFile` both pass `kUnsupported` to `ShowFailure`, and `ReasonOf` adds a detail line chosen by `dynamic_cast` on the exception type. `OpenFile` wraps everything in one try block: loading, copying, fitting to the box, resetting the view, drawing and `ApplyEnhancement`. So if the filter throws after `SrcImage` and `DestImage` have already been replaced, the user sees "不支持的图像格式。" even though the new picture is in the window. `Amount_Change` and `CmdSave_Click` pass their own headline strings, so the wording is spread across the file.

I want one place that turns an exception into a headline and a detail. I'll add a small `FailureText` with `Headline` and `Detail`, plus `OpenFailure`, `RunFailure` and `SaveFailure`, in their own header. The form then only has to choose which step failed. `ShowFailure` takes the `FailureText` and shows it as before: a critical message box with the detail under the headline. `ApplyEnhancement` still has to record `run_failure_` as one string before rethrowing, so it joins the headline and detail with a newline. That takes the place of what `ReasonOf` used to return, and `ReasonOf` goes away. `RunFailure` takes a flag. When I call it from the open path, the message can probably say that the picture opened but could not be filtered. When the strength changes, the flag is false.

To keep those cases apart, `OpenFile` becomes a thin wrapper around a new `OpenPicture` that returns bool. The first try block covers only the load and the copy, and the members are assigned only at its end. A bad file therefore leaves the old picture in place and reports `OpenFailure`. After that, `picture_path_` is set and `run_times_` is cleared outside any try. The fit, reset, draw and filter steps go in a second try that reports `RunFailure(…, true)`, and the picture stays open. `OpenFiles` opens only the first of the given paths and ignores an empty list. That is enough for the command line, and it leaves the other paths alone.

For the save name I'll add `ResultName`. It takes the picture path after the last '/', drops the suffix at the last dot, and appends "_s", the strength and ".bmp". "photo.jpg" at strength 5 gives "photo_s5.bmp". A dot at position 0 is kept, so a name that starts with a dot is not emptied, and a name with no dot keeps all of it. It splits only on '/', so I still need to check how the platform layer spells paths it hands back. Before anything has been opened, `picture_path_` is empty and the suggestion would be "_s…bmp". The save handler seems to refuse early in some case before the dialog, and I need to confirm that case covers no picture at all. `ShowSaveDialog` gains a file-name parameter, so `UserDialogs`, `ScriptedDialogs` (which now records it in `SaveRequests`) and the other test doubles all change signature. The header drops `<exception>` and gains `<vector>` and the new include.

The open filter gains `*.png` in the combined entry, a PNG entry and "All Files|*". Offering every file means the loader has to refuse what it cannot handle safely. The loader side gains a check that refuses OS/2 headers with compression 3 or 4 before decoding, and refuses formats other than BMP, JPEG and PNG, such as SVG and GIF, with a message naming the allowed formats.

Tests should check several things. The filter string offered by the open dialog should include PNG and all files. The save request should carry the suggested name for a known path and strength. A file that fails to load should leave the previous picture in place, with an open-failure headline. A picture whose filter fails should stay open with a headline about the filter. The loader tests should check that the OS/2-compression and non-offered formats are refused with the expected text.